When View Links harvests the shown page and the browser never hands over its text, or hands over something that is not text, the window simply lists nothing. That looks exactly like a page with no links, so the user is misled. I want a page that could not be read to list nothing and show a warning that says why, for example that the browser did not answer in time. When the windows are closing while the page is being read, the harvest should end quietly. A page that really is empty should still be scanned as an empty page.

Today `pageHtml` fetches the serializer source, hands it to `runScript` in the isolated world, and passes the result through `classicHtml` only if it is a string. Otherwise it returns an empty `QString`. `runScript` returns an empty `QVariant` in three cases: the page or the browser went away during the wait, the timer fired before the answer came, or the script itself answered with an empty value. By the time anything reaches the harvest, a timeout, a serializer that did not run to its end, a closing window and a genuinely empty document all look the same: an empty string. The harvest then scans that string and reports no links.

The fix is to keep the distinction where it arises. I'll make the waiting itself report how it ended through a small `ReadResult` with four values: `Read`, `TimedOut`, `Failed` and `Closed`. `runScriptAndWait` returns that result and puts the value in an out parameter. `readPageHtml` builds a `PageText` from it, carrying both the result and the HTML. If the script answered with something other than a string, the read becomes `Failed`, because the serializer gives a string for every document. `pageHtml` and `runScript` stay as thin wrappers with their old return types, so callers that only want text or a variant probably keep working unchanged; I still need to check who else calls them.

I don't want to judge failure by an invalid `QVariant` or an empty string. A script may legitimately answer undefined, and an empty document legitimately gives an empty string. The interface's `std::optional<QString>` also offers only two states. The harvest needs three: warn on a failed read, stay silent when the windows closed, and scan when the page was read. An explicit status is the only clean way to carry that.

There are several edge cases. If the page is already gone before the script is started, the old code would dereference it, so I'll return `Closed` up front. If the answer arrives synchronously, the local loop is skipped entirely. A negative timeout is clamped with `qMax(0, timeoutMs)`. After the loop I check `self` and `page` before `answer->done`, so a window that closed mid-wait counts as `Closed` rather than a timeout. The loop still excludes user input so no handler can unload the window under the call. When the serializer source is empty, `readPageHtml` returns a default `PageText`. I have to make sure that default's result says something sensible, since no read actually took place. The namespace brace and a couple of long signatures get reflowed along the way.

Beyond this file, the harvest interface's `pageHtml` must return a `PageRead` with a `Read`, `Failed` or `Closed` outcome plus a reason. The View Links window maps `ReadResult` onto it. A timeout gets a reason that names the limit in seconds, derived from `PageReadTimeoutMs`. A non-string answer gets its own message. `Closed`, and a missing main window or browser, map to a closed read. `HarvestDispatch::Harvest` must scan only a page that was read. It also clears the stored text so an old harvest doesn't linger. On `Failed` it hides the window and warns before closing it. The title and prompt come from shared helpers so tests can match them.

Tests should pin down the following with a fake window. A failed read lists nothing, closes the window, and warns once with the "Page Not Read" title and the reason inside the "The page could not be read:" prompt. A closed read ends without any warning. A read that yields empty text is scanned as an empty page, with no warning. On the browser side, a test should show that a script returning a non-string gives `Failed`, and that an unanswered script gives `TimedOut` after the timeout.